The importer dispatch tests do not match the project's formatter output. Some calls and table entries are wrapped in ways a format pass would rewrite. The file also probably reaches declarations from the host routines header only through other includes. I want the file to include what it uses directly, so header reshuffles elsewhere do not break it, and to match the formatter so a format run leaves it unchanged. Test behaviour must stay exactly the same.

The dispatch test file includes gtest, the import test support header and the run-state header. It probably relies on something declared in host/routines.h that arrives only through one of those. If that header's own includes change, this test stops compiling for reasons unrelated to it. I could leave the transitive path in place, but that keeps the fragility. Adding the direct include is cheap and makes the dependency visible. I should still check which declarations the file actually takes from there, so the include is justified and not speculative.

The formatting drift shows in two places. In FailedChecksClearNothingAndOpenNothing, the "missing file" case is split across two lines even though it fits on one within the column limit. In ConfirmingTwiceReadsTheFileAgainFromItsStart, the WriteFile call has its arguments broken onto their own lines after the open parenthesis, where the formatter would align them after "WriteFile(". I will run the formatter over the file rather than hand-edit, so the result is whatever the configured style produces. The neighbouring report test gets the same treatment. There, its wrapped cases end up with one field per line, and the JSON expectation is aligned to the call. The case data, expected messages, paths and counts all stay identical. No new test is needed: the existing cases should pass unchanged, and a rebuild confirms the include resolves.